Saving a picture with "Save Picture As" silently overwrites a file that already exists. Users expect to be asked first, and to be able to say No and keep the old file untouched. Album saving already asks before replacing. Picture saving should ask too, with the same wording.

Today TSaveDialog::Execute just returns whatever the Qt save dialog gives, and the ofOverwritePrompt option is ignored. The only replace prompt lives inline in TForm1::GetNewFN, which builds the "%s already exists. Do you want to replace it?" message box itself for albums. I'll move that check into a shared MayReplaceFile(fileName, caption) declared beside TSaveDialog. I'll call it from Execute when ofOverwritePrompt is set, with the caption "Replace File?", and treat No as Cancel. GetNewFN keeps asking on its own, now through MayReplaceFile with "Replace Album?", because the name it saves under is given a ".pxp" extension and may differ from the chosen one. So the album dialog must not set the flag, or the user would be asked twice.

For the existence check I use symlink_status with an error_code, so a dangling link still counts as existing. The picture dialog's Options then need ofOverwritePrompt. Tests should drive the real dialogs and check three things. No leaves the existing file byte for byte. Yes replaces it. A new name is never asked about. The scripted failure test also needs the extra message box added to its expectations.